The number step's plain-language description ("在…编号（从 … 起，步长 …）", plus the "每个父目录分别" scope) is hard-coded Chinese. It cannot be translated, so users running the app in another language see untranslatable text. It should go through Qt's translation system like the other user-facing strings.

Right now NumberStep::inWords builds its sentence from Qt string literals: an optional "每个父目录分别" when m_perParent is set, and a template filled with the place description, that scope, m_start and m_step. Because these are literals, lupdate never extracts them and no translation can replace them. NumberStep probably isn't a QObject, so it has no tr() of its own. I'll add a small struct in an anonymous namespace using Q_DECLARE_TR_FUNCTIONS(NumberStep), with QCoreApplication included. This gives the texts a stable "NumberStep" context without turning the step into a QObject. The other step files get the same treatment.

The %1…%4 placeholders stay as they are, so translators can reorder them. m_start and m_step keep separate .arg calls, since the multi-argument .arg takes only strings. I don't need %n here, because no count drives a plural. A test should check that the untranslated output is unchanged, with and without per-parent. The new strings also need to be added to the .ts files.